The 2 x 2 chi-square on the statistics page is corrected by subtracting 0.5 from |ad − bc|, which is not the Yates correction. For 20 10 / 10 20 it shows 6.644 (p 0.010), while R's chisq.test gives 5.4 (p 0.020). The external check with PSPP and R did not catch this, because its R script uses the page's own formula. The page's figure is being fixed. The check should then compare it with what R and PSPP themselves report, so that a wrong correction cannot pass again.

The external check writes a check.sps for PSPP and a check.R for R, runs both, and compares the statistics page's texts with their output. For the contingency table, the R side does not use R's test. It writes out N (|ad − bc| − 0.5)^2 / (r1 r2 c1 c2) by hand and takes pchisq of that. This is the same expression the page computes. A correction applied on the wrong scale therefore agrees with itself. The PSPP side runs no CROSSTABS at all, so the 2 x 2 figures are checked against nothing independent. That blind spot is how 6.644 survived where the corrected figure should be 5.4. In count form the Yates correction subtracts N/2 from |ad − bc|, not 0.5.

The core is being corrected so that it subtracts half the total. With that in place, the check should lean on the packages' own implementations. On the R side I replace the hand formula with chisq.test on matrix(c(a, b, c, d), 2, byrow = TRUE). Its default correct = TRUE applies Yates. byrow keeps a b on the first row and c d on the second, matching how kCells is laid out. I take ct$statistic and ct$p.value into the same 'chi' and 'chip' keys, so the existing ExpectText calls for the chi-square and Sig cells keep working unchanged. I leave N defined because the Emin line still uses it. The odds ratio and its interval stay as written, since they were not in question.

On the PSPP side I need the table as data. The simplest way is weighted cases: a DATA LIST FREE with ra, cb and w, one line per cell. The row is cell / 2 + 1, the column is cell % 2 + 1, and the weight is kCells[cell]. This is followed by WEIGHT BY w and CROSSTABS /TABLES=ra BY cb /STATISTICS=CHISQ. Writing raw cases would also work but would bloat the file for no gain. The block goes after the REGRESSION line in the same check.sps, so one PSPP run still covers everything. I should note the commands in the header comment alongside the others, and update the R description there too.

In the parsed output I look for the "Chi-Square Tests" table and the row whose first column reads "Continuity Correction". Its value is in column 1 and its significance in column 3; column 2 is presumably the degrees of freedom. I assert that the table and the row exist before reading them, so a missing CROSSTABS result fails loudly rather than being skipped. PSPP prints its own rounding. So the comparison probably needs the looser decimal arguments that ExpectText already takes elsewhere, not the default tight match against R.

One edge case matters. When |ad − bc| is below N/2, the corrected statistic is zero and p is 1. R's chisq.test also gives 0 there. The page must not go negative or square a negative difference into a positive figure. The check's fixed table is not such a case, but the unit tests for the core should pin it down, using the 10 10 / 10 11 example. The 20 10 / 10 20 expectations in the grid and frame tests also move from 6.644 and 0.010 to 5.400 and 0.020, and the reference comments should cite chisq.test rather than the hand formula.

What this test must establish is that the page's chi-square and Sig cells for the 2 x 2 table agree with both R's chisq.test and PSPP's Continuity Correction row. These are two independent implementations, neither of which shares code or formula with the page. If someone reintroduces the 0.5 correction, both comparisons should fail.